The first read-out after the phase or Nyquist page is drawn anew is the slowest one: with no steps kept from an earlier read-out, moving the pointer down to 10 Hz re-sweeps the whole way from the top. The page's own drawing has just swept those frequencies, so that work should be reused. The first read-out must get much faster, and it must still show exactly what a whole sweep from the top shows, for every system and on both pages.

Today resweepDown resumes only from steps that an earlier read-out kept. Right after a redraw there are none, so it resets the unwrap state and sweeps down from kTop. The page's sweep already passes through those points. I will have the page keep its unwrap state at each point, tagged with the sweep kind and the drawing number. The re-sweep then starts from the deepest kept page point at or below the top that still lies above the step it ends on, but only when that gets it further than its own kept steps would. The Nyquist page starts at 10 kHz rather than the top, so its accumulated ss differs from the re-sweep's by whole folds. I measure that offset once per drawing by evaluating the top point and then the page's first point at or below it. setStep has to use the same grid power of ten as the page, or the frequencies would differ slightly and the values would drift.

In the test file I pin down equivalence rather than speed. For 16 systems on both "ph" and "nq", at several x positions including 45 and 46, I check that the kept page points belong to the current drawing. I clear resweep.count so no earlier read-out helps, and collect the drawn texts. Then I zero the kept kind to force a sweep from the top, and expect identical texts. Afterwards I restore the kind.